Storing a content-service reply builds a full model object for every item just to read a few values and copy them into a record, even where the model's properties simply hold what was set. That per-item model work is wasted on large replies. We want storing to skip making models when it is sure the result is the same, and the runtime has to say when that is true.

Today a PropertyInfo has only its get and set functions, so nothing can tell a plain Value-member accessor from a custom one with side effects. ClassInfo likewise keeps only the factory function; whether it came from ClassDef::factory() (a default-constructed T) or from a caller's lambda is lost once it is stored. The mapping side wants to read an item's values into a plain list and copy them into the record without a model. That is only sound if each property's getter gives back exactly what the setter stored and the setter does nothing beyond didSetProperty, and if the factory makes the class's own C++ type, so the list truly stands for what a created model would hold.

So I record both facts where they are decided. PropertyInfo gets a holdsValue flag, and it should be true only for ClassDef::property bound to a `Value T::*`. ClassInfo gets ownTypeFactory_, exposed as makesOwnType(). The typed factory() sets it true, and the std::function overload sets it false, because a later registration replaces an earlier one. I prefer flags over comparing std::function targets, which is unreliable. The property overload still needs a look to make sure it sets holdsValue and that other overloads leave it false. Tests should pin down that factory() then factory(lambda) reports false and the reverse reports true, and that only Value-member properties report holdsValue.